When the shell is busy and answers a tray-icon add with a time-out, the add blocks the GUI thread. It sleeps two seconds between retries and can freeze the application for well over ten seconds before it gives up. The retry should still happen, because a timed-out shell may have taken the icon after all, but it must not hold up the thread. The add call should return at once, and the message loop should keep running while the retries go on in the background.

Today AddIcon makes one add. On failure it loops only while LastError reports kErrorTimeout. Each pass calls shell_.Sleep(kAddRetryDelay), tries a modify in case the icon landed anyway, then tries another add. Everything runs inline on the GUI thread, so a shell that keeps timing out stalls the message loop for the whole run of retries.

I'll keep the same sequence but drive it from a timer on the icon's hidden window. AddIcon makes the first add. On a time-out it arms kAddRetryTimerId with the two-second delay and returns false. Each WM_TIMER tick makes exactly one shell call, alternating modify and add. A successful modify or add ends the retry. So does running out of adds, or any add failure that is not a time-out. With kAddRetries set to six that gives thirteen calls in total. Sleep leaves the shell interface, because nothing waits any more.

The edge cases are these. While a retry is pending the icon is not Added, so AddIcon and ModifyIcon only update the record the next tick sends. DeleteIcon has to kill the timer. The timer handler must ignore a stale tick when no retry is pending, and it must not be confused with the click timer. If SetTimer fails, the add just fails.

The real-window test should check four things. The add returns within half a second. Thirteen calls arrive at least 1800ms apart. The pump spins well over a hundred times in between, which shows the loop was not blocked. The icon ends up not added.